The main window holds the open examination's document, its row buffers, its change flag and its evaluation result itself. Loading, warnings, name checks and re-marking are all tangled with widget code. The document state and its file steps should live in one separate session object the window uses. That lets the behaviour be exercised and reasoned about without the widgets, while the window's visible behaviour stays the same.

Today TMainForm keeps a public TTabellenDokument Dokument, the hidden buffers Memo1 and Memo2, and a Auswertungsfehler flag. LadeDokument reads the file through LiesTabellenDatei. It checks the user name from the file and writes it to the registry, warns via LesefehlerMeldung on a read failure, and shows the UTF-8 hint. It then judges the rows with a local BoxMelder. I am moving all of that into a TDokumentsitzung member named sitzung. The window then only asks sitzung.lade for a Dokumentansicht and paints it, and MarkiereAnsichtNeu becomes a one-liner over sitzung.bewerteNeu. kSpeichernFrage probably moves with the unsaved-rows logic.

Tests that poked f->Dokument must now read f->sitzung.dokument(). The oversized-file test still has to pin the warning dialog text and the "ist zu groß" prefix, which means the session must still raise that warning through the dialogs. Tests that faked unsaved edits by setting Geaendert directly must instead edit rows through the session, with loescheZeile and ersetzeZeile, so the change mark comes from a real edit.